The note written beside a project can currently be rewritten by other users, and it is still acted on when someone else holds write access to it. That lets another user's edits decide which files get removed. The note should be writable by its owner alone, and it should be acted on only while that holds.

Today a note is acted on while three things hold. It is a regular file. It belongs to the user the program runs as. It is no larger than the largest note the program writes. Ownership alone leaves a gap. A note owned by this user but writable by group or others could have been edited by someone else since it was written. ReadNote and the header comment both spell out only those three conditions. The permissions the note is created with still need a look, since nothing so far restricts them.

I want two things. The note should be created readable and writable by its owner only, rather than under whatever the umask allows. ReadNote should also refuse a note that anyone besides the owner may write. I'll make that check on the file it has opened, not the path, so the answer matches what it then reads. Refusal keeps the existing rule of leaving the file where it is and removing nothing.

The write path needs an explicit owner-only mode. The doc comment on ReadNote needs updating to match. Tests should cover several cases. A freshly written note should have owner-only bits. A group-writable or other-writable note should be ignored and no steps removed. A correct note should still clean up as before.